The test ShowsProgressWhileCountingFractionalValues assumes a count of 2^31 fractional values runs longer than the test watches. The tool may be fast enough to finish that count before the stop signal, so the test can fail on speed alone. The test should keep the run busy on any machine.

Right now the test starts the CLI with template "x{1}", start 1, step 1e-9, a count of 2147483648 and -c on a terminal. It waits up to 60000 ms for "B/s" to appear, then sends SIGINT. The comment claims 2^31 values take far longer than the test watches on any machine. That is only a guess about speed. Each value yields a tiny line, so a fast enough tool can probably count them all and exit before the signal, and then the test is no longer checking what it means to check.

I don't want to raise -n, because the count is probably capped near that value and a bigger one might be rejected or treated differently. Lowering the step doesn't make each value more costly either. So I make every value heavy instead: the template gets 64 KiB of 'x' in front of "{1}". That gives 2^31 blocks of 64 KiB, about 140 TB built in memory, and no machine gets through it before the signal. The template is only one argument, and at 64 KiB it should fit within argv limits. The progress line and its removal on SIGINT are checked as before, and I update the comment to explain the size.